Positions typed into the navigation calculators are not checked against the sphere. A latitude such as 95°, 89° 60.5' or 90° 0.5', a longitude past 180°, a ten-thousand-digit number, or a NaN/infinite value is still fed to the great-circle route, current and heading-to-steer calculations, and results come out anyway. Such input should be refused with the usual "Alcuni dati sono mancanti od incorretti!" data message and nothing computed. The minutes have to count toward the limit, so degrees + minutes/60 must lie from 0 to 90 or 180. The exact poles and antimeridian must still work.

Today each typed angle is degrees, minutes and a hemisphere flag, and it is turned into radians through InRadianti. As far as I can tell nothing checks the magnitude first. A latitude of 95 or 89° 60.5' goes into the trigonometry and gives a route or a current as if it were real. Minutes alone can push an angle past the limit, so checking only the degrees field is not enough. The test has to be on the sum degrees + minutes/60.

I want one predicate, AngoloSullaSfera(angle, maximum). It returns true only when that sum is a finite number from 0 to the maximum, inclusive. Then 90/0 and 89/60 pass, 90/0.5 fails, and 179/59.999 passes against 180. The hemisphere flag is ignored, so 95° south is refused just like 95° north. The comparison must be written so that NaN fails it, which means "0 <= v && v <= max" with no negated form. Infinity and the overflowing ten-thousand-digit input that LeggiNumeroTesto yields must fail as well, and -1 must fail. I'll name the 90 limit kLatitudineMassima. I'll also make MessaggioDati() the single source of the "mancanti od incorretti" message so every calculator can reuse it.

The callers need to change too. CalcolaRottaOrtodromica gets a new EsitoRotta::FuoriSfera outcome. It returns only the data message, empty strings and an empty table, and the mixed navigation built from it must then compute nothing. Current and heading-to-steer get a `rifiutata` flag and a PosizioneSullaSfera check covering both positions. Tests should pin the boundary values, NaN, infinity, the huge input, the hemisphere independence and the exact message. They should also confirm that points on the limits still give EsitoRotta::Completa.